Some sources no longer match the project's formatting. The `--home` error return in the report command runs past the column limit. Nearby test code is wrapped inconsistently, and one test call to `import` passes the rejects path where the beacons-per-transaction count belongs. The formatting should be brought back into line without changing behaviour, so formatting checks pass and diffs stay readable.

In `ReportCommand::run`, the `--home` value is split into latitude and longitude. If there are not exactly two parts, either number fails to parse, latitude exceeds 90 in magnitude or longitude exceeds 180 in magnitude, the code returns `ended(options.fail(...))`. The message is "--home %1: give latitude,longitude in degrees, such as 51.5,-0.12" with the raw option value filled in. That statement's string literal and its `.arg(parser.value(home))` run past the column limit. I rewrap it so `options.fail` opens the line after `ended(` and `.arg` continues on its own line. This is probably how the project's formatter lays it out. The message text, the condition and the return path all stay exactly the same.

In the tests, I rewrap the `run_data` rows and the `TestLogImport::import` declaration and definition the same way. The `rejectsFileGivesEveryLineItsReason` call passes `rejectsPath` into the int `beaconsPerTransaction` slot, so it needs an explicit 4 before the path. The existing rows already pin the behaviour here. "a home off the globe" (95,0) and "a home of one number" (51.5) both expect exit code 2 and the "give latitude,longitude in degrees" text. The valid home case expects `"home":[51.5,-0.12]`. Those should all still pass unchanged.